Several sources, including the roundup decoding code, its tests and a few shell and test-helper files, have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and one include block is out of order. This makes diffs noisy and any later run of the formatter produce unrelated churn. I want these files brought back in line with the standard formatting, with no change at all to behaviour, output strings or test expectations, so future edits show only real changes.

In this file the code that turns roundup observations into text works correctly. The problem is only layout. NoReport clears its list of string fields in a range-for whose initializer list is wrapped at an odd point. SkyCodeToText computes its day flag, which picks the day or night picture position, on one overlong line. RemarksToText puts two whole if-statements on single lines: the WCI one that builds " Wind Chill …F" and the VSB one that builds " Visibility … mile(s)". Both are longer than the rest of the file allows, while the HX branch right after them already has its body on the next line.

The fix is to re-wrap these statements the way the project's formatter would lay them out. That means breaking after the colon of the range-for so the field list fits on one continuation line, breaking the day expression after the assignment, and moving the two if-bodies onto their own indented lines to match the HX branch. I do not want to restructure anything, such as adding braces, introducing helpers or renaming the lambda at. The goal is a pure whitespace change, and mixing in edits would defeat that. The conditions, the offsets passed to mid (p + 4, p + 4 with 4, p + 3 with 3), kDegree and the literal texts must stay exactly as they are.

The same pass applies to the other files that drifted. It sorts the shell includes so commands.h and system_routines.h land in alphabetical order. It reflows the regions list, the expected rows and the Product helper in the roundup test, and the lambdas handed to StartScriptServer, invokeMethod and setMessageHandler, and it splits the one-line Number helper. Reordering includes can occasionally expose a hidden dependency on include order, so that file needs a build check.

No new test is needed. The existing roundup decoder tests, such as the Montana and Washington cases and the edge cases, already check the exact output strings like " Wind Chill 29~F" and " Visibility 1/4 mile(s)". They should pass unchanged, which confirms the formatting touched nothing semantic. A clean rerun of the formatter should then report no further differences.